When a PNG with transparency is used as an overlay picture in the series blend batch, its transparency is not reliably respected. Fully clear areas should leave the underlying video frame untouched. Half-transparent areas should apply the chosen mix effect only halfway. This should hold for every PNG layout users actually have: plain RGBA, palette images with transparency, 16-bit RGBA, and grey-plus-alpha. It should also hold whether one or several pictures run per output. Without this, logos and watermarks with soft or cut-out edges come out wrong in batch output.

The existing BlendSeriesBatch tests use solid clips such as mainBlue, mainGreen and mainSilent, and opaque pictures such as picRed, picYellow and picWhite. Those cover naming, slot counting and error paths. None of them checks what happens to an alpha channel on the picture, so a pipeline that flattens or drops alpha would still pass every one. I want a test that fails unless alpha is honoured pixel by pixel. I also expect to adjust the blending side so that it carries alpha through for each PNG layout.

I need a background that makes the result easy to predict. Blue or green would zero out channels under multiply. So I add a mainGrey clip: 320x240, one second long, filled with 0xC8C8C8 (200,200,200), with a 440 tone so audio handling stays normal. Every channel of the frame is then 200. Multiply at a given opacity has a closed form, and the helper `multiplied` states it. The full multiplied value is b plus (round(f·b/255) − b) scaled by opacity/100. That result is then weighed against the background by alpha/255. Alpha 0 must give back exactly 200, alpha 255 the full multiply, and alpha 128 roughly the midpoint. That is the property the task asks for.

The picture is 160x120 with three vertical bands: clear on the left, half alpha in the middle, opaque on the right. With ChOverFull set it is scaled to cover the 320x240 frame, so each band doubles in width to about 107 pixels. I sample at x = 50, 160 and 270 on row 120, which keeps every sample well inside its band and away from scaling seams. I take the frame at 0.5 seconds, and the output is re-encoded, so I allow a colour tolerance of 6 rather than demanding exact values. For the foreground I use a non-grey colour (40,90,160) so each channel is checked separately. The grey-plus-alpha layout can only hold grey, so it uses (90,90,90).

Mix effect index 3 is multiply ("2-正片叠底"). I set it under a QSignalBlocker so that changing the combo does not trigger side effects in the window during setup. Strength is 60 and the range runs from 0 to 10, which covers the whole one-second clip. ChKeep is on as well.

The test is parameterised. One case uses a single slot with one RGBA picture. The other uses two slots with four pictures in all four layouts, so decoding of palette with transparency, 16-bit and grey-alpha is exercised in a multi-slot run as well. For each picture row I check that column 6 reports success and that output(1, i) exists and has the expected band colours. SCOPED_TRACE names the layout so a failure points straight at the format. After the run no helper processes may remain, which is asserted through procs::runningNames. The instance name carries the slot count so the two cases are easy to tell apart in reports.

Several pieces live outside this file and still need writing or a check. fixtures needs makeSeeThroughPicture to write each PNG layout with the band alphas. It also needs nearColor and colorText helpers, unless they already exist, and frameImage must accept a time offset. The blend code itself probably needs its picture input and overlay path to keep alpha for all four formats instead of treating the picture as opaque. I also add <cmath> for std::round and std::lround.